Every reading of a project's documents hands out full byte copies. Snapshots taken before and after an edit duplicate every column document, and recording an undo step compares every document byte for byte. Readings should copy no bytes, and a document unchanged between readings should be recognisable as the same without a comparison.

Right now TDocumentCache::Read returns a TDocumentBytes, a map from name to std::string. A caller that keeps a reading, for example the before and after of an undo step, copies every document's bytes, and TUndoHistory::Record compares each pair byte for byte. I plan to add shared, immutable byte holders: TSharedBytes, a shared_ptr to a const string, and TSharedDocuments, which maps names to them. The cache stores and returns these. When a file is read again and its bytes equal the earlier ones, the cache keeps the earlier pointer, so pointer equality becomes a quick check. A pointer match still falls back to comparing content when it fails. Callers that still want plain bytes get BytesOf, with Shared going the other way.

In this header I only declare the types and the two converters; the definitions go with WriteProjectDocument. Record's body moves into a template, RecordDocuments, so it works on either map. Tests should pin down three things. A document read twice with the same bytes keeps the same pointer. Changed bytes give a new pointer. Undo records no change for documents that are shared or equal.